The fake encoder used in tests writes "fake output\n" into its output file. That is not audio, so any code that checks whether an encoded file is a real MP3 or WAV would reject it. The fake should write a minimal valid-looking file of the right kind for the output path.

Today the fake encoder program writes the same short text line to argv[argc - 1] whenever it has at least three arguments, and then honours --fake-exit or --fake-kill. The batch side is probably about to start judging output files and reporting problems with them (the in-process fake now takes a failure text and gains ReportFileProblem). A text file would then fail those checks and break every end-to-end run. I don't want a second copy of the audio bytes in this program. So I'll call quaddle::MinimalAudioFor from a shared AudioBytes.h, the same helper the in-process FakeServices uses. That way both fakes produce identical bytes, and the rule "a path ending in wav gets a WAV, otherwise MP3" lives in one place.

The header comment needs updating to describe the new content. The EncoderProcess test that reads the output after a quit now has to expect MinimalMp3() instead of the text. The file is written before the kill or exit, as before, so a killed run still leaves audio behind. Tests should pin down that an output path ending in wav yields WAV bytes and any other path yields MP3 bytes.